The registry-file lookup keeps its own copy of the "current directory" helper, which duplicates the one in the platform files code. That copy is private there. The two can drift apart. I want one shared way to learn the current directory, so a relative registry file is resolved the same way loader names are.

Right now `currentDirectory()` sits in the anonymous namespace of the files source, next to `executableFileName()` and `makeAbsolute()`. It calls `getcwd` into a buffer, grows the buffer on ERANGE, and returns an empty string for any other failure. The registry code has its own `currentFolder()` that does the same loop. `locateFile()` uses that copy to anchor a relative DTM_REGISTRY_FILE. I want to drop the duplicate, because two copies of the same errno handling can easily stop matching.

To share it, I move `currentDirectory()` out of the anonymous namespace so it has external linkage in `platform`. `makeAbsolute()` stays private, but it goes above the closing of the namespace. I declare the function in the files header with its contract: empty result when unknown, and nothing thrown except std::bad_alloc. The registry source then includes that header and calls it. A test should cover a relative registry name resolved against the working directory, and the empty-result path when the directory has been removed. The ddshell message change avoids naming the file twice when the problem text already names it.